When a WAVE file is loaded into a data set, the time column should hold exact sample times. On long recordings the times drift, so the sample one second in is not exactly 1.0. Each time should be its index over the sample rate.

The loader that turns a parsed wave into a data set fills column 0 with sample times. It probably builds them by adding 1/rate to a running total. Each step then rounds, and the error grows with the sample count. After 44100 steps the total misses 1.0. I want each time computed directly as i / sampleRate. That rounds only once and gives the value a user would expect at every index. The same kind of fix is going into the fit and create-data-set grids, which should reach their end points exactly, so the loaders should follow one rule.

The test should use a file just over one second long: 44101 8-bit mono samples at 44100 Hz, all silence. It should check that GetValue(0, 44100) equals exactly 1.0. It should also check an arbitrary index, 12345, against 12345 / 44100.0 with exact equality rather than a tolerance, since exactness is the point. FillFromWave must still return kIoOk.